In ComputingOrder, runs that share an azimuth are put in order by sorting their points twice. I want one ordering step that gives exactly the same result: farthest point first, equal distances in record order. It should be simpler to read and less work on large studies.

For each group of runs with one azimuth, ComputingOrder appends every run's indices in reverse, from end - 1 down to first. When the group holds more than one run, it then sorts that slice ascending by index. After that it stable-sorts the slice by disKm, descending. The first sort exists only so that the stable sort leaves equal-distance points in record order. That is two passes over the slice, and the reason for the first one is easy to miss.

The indices in a slice are distinct, so distance descending with ties broken by ascending index is a strict total order. A single std::sort with that comparator gives the same, deterministic result, and it does not need to be stable. A group with a single run is never sorted and keeps its reverse-within-run order. How either version handles NaN distances still needs a look, because such values cannot be ordered by distance.

A test should use several runs on one azimuth with some equal distances. It should check that the farthest point comes first and that ties come out in ascending index. It should also confirm that a single-run group is left unsorted.